When events are delivered on a separate thread and the final OnTerminate handler clears the task list and starts a new run, the engine sometimes reports that new run as all done. Then AllDone is true while it works, and ClearTasks is wrongly allowed. A restarted run should stay not all done until its own final event.

In FinishAll, once finalSent_ is set, I store allDone_ before the final event when delivery is not direct. That way a handler on the delivery thread can clear the list at once. Then, if OnTerminate is set, I call DeliverTermination. After that, allDone_ is stored as true unconditionally. For the posted case, that second store is the bug. The handler may already have run on the delivery thread, cleared the list and called StartTask. The late store then marks the fresh run as all done.

The fix is to keep the early store only for the posted case and the late store only for the direct case. A synchronous handler still runs inside StartTask, so all-done must follow it there, as the comment says. Each path sets the flag exactly once, and I update the comment to say it is never set again after posting. The test should restart a slow run from the final handler while Stop is in progress, alternating the Stop argument. It should then check Working, check that AllDone is false, check that ClearTasks throws FFmpegException, and wait for the second final event.